The look-and-feel metrics (margins, fonts, line widths, header height) live in process-wide static state. Every editor and every test therefore shares one window scale, so two plugin windows at different sizes interfere with each other. Each window should carry its own metrics, and components should follow the window they sit in.

Today UIContainer asks the static CommonLookAndFeel directly for its margins, its label height from getValueFont, and its stroke width from getLineWidth. Those values come from static initialWindowHeight and currentWindowHeight, which any editor can overwrite. That is why the tests call initValues and setCurrentWindowHeight globally before each case. Giving the metrics a single thread-local or per-editor global would still leak between editors. So I make CommonLookAndFeel an instance with const getters. Windows advertise their instance through an Owner interface, and CommonLookAndFeel::of(component) walks up the parent chain to find the nearest owner. A component with no owner, such as one built before it is attached, falls back to a static reference with the first-window defaults of 500 height and page tabs.

UIContainer's margin, label and paint code all switch to of(*this). Test helpers such as setWindowScale and the header rig's window become owners. The rig must attach the header before scaling, because the header sized by setScale finds window.metrics only through its parent chain. The caption test should pin down that an unparented container uses the default metrics, by comparing against a default-constructed CommonLookAndFeel.